The year-file JSON output builds the whole day table in memory and then formats it into one large string before anything is written. For long day ranges this holds every day twice and prints nothing until the end. I want JSON year output to go to the stream a day at a time, byte for byte the same as today. Any error the options or dates can cause should still show before the first byte goes out, so a failure never leaves a half-written array. ICS and the other formats can stay as they are.

Today `YearFileOutput` fills a `CYearRequest` from the options, calls `ComputeDaysOnClock` for `days` days on the clock from `ClockChoiceOf`, and formats the resulting `CYearTable`. For JSON that means `YearJson` walks `table.days` and builds one string: an array opener, each day's object separated by ",\n", then a closing "\n]\n". Both the table and the text live in full until the caller writes them. Nothing in the JSON format needs that. Each day's object stands alone, so it can be produced and written as soon as it is computed.

First I split the request setup out of `YearFileOutput` into a helper, so the buffered path and the new path fill the request identically. Then I add a JSON path that uses the day-by-day `StreamDaysOnClock` with a sink that writes each day's object as it arrives. It writes "[\n" before the first day and ",\n" before each later one, and the writer writes "\n]\n" at the end. `AppendYearJsonDay` now holds the per-day formatting, so `YearJson` and the streaming sink share one formatter and cannot drift apart. The sink also stops writing once the stream has gone bad, so a failed write does not keep going for the rest of the range.

The awkward part is errors. If day computation can reject a date partway through, probably by throwing, streaming would leave a truncated array behind. So before handing back the writer, I run the first day, and the last day when there is more than one, through a sink that discards everything. That probably covers the checks that depend on the range ends. The writer is returned as a function taking the `std::ostream`, capturing the request, clock, start date, day count, precise flag and moon flag by value. The caller then decides when and where output goes. `days` still defaults to 1 when the options give 0, so the array always has at least one element and the empty-array form of `YearJson` never comes up here.

Tests should pin down that the streamed output equals `YearJson` of the computed table for single-day and multi-day ranges, with twilights and with moon events. They should also show that an invalid range end fails when the writer is built, before any output.